The Moon map window always shows the same fully lit photograph with feature names over it, whatever the date. It never shows which part of the Moon is in sunlight at the shown instant, so a user planning a night cannot see where the terminator falls or which named craters and seas are in relief. The map should darken the night side for the current (or chosen) time and draw the terminator, including in the mirrored "as seen" view. Names over the darkened part must stay readable. The map should keep up as time passes.

Today drawMap hands Picture1 either photo_ or its mirror, depending on flips(), then clears written_ and writes the names if ShowNames is on. Nothing in it depends on time, so the map is a static picture. WriteNames sets one fore colour per table (black or red by day, white or pale red at night) and prints each name at its table position, moved for horizontal or vertical flips by the text's rounded width and height. The window has no refresh timer.

To light the map I need the Sun as seen from the Moon at the shown instant. The state already has the steps for this: CalcJD with Instant(), then SunPosition and MoonPosition, then SelenographicSun. I keep the result in a member sun_ so WriteNames can use the same lighting as the picture. From sun_ I build a MoonMapLight, which maps a pixel of the 500-pixel photograph to the Sun's sine altitude there and returns the terminator as arcs of picture points. The shading uses photograph coordinates, not screen coordinates. That lets me shade the unflipped photo first and mirror the finished image afterwards. The night side then lands on the correct side in the "as seen" view without any separate flip logic. The other approach is to shade after mirroring, but then I would have to map every pixel back. Shading first is simpler and avoids mistakes.

litPhoto converts to premultiplied ARGB and fills a transparent overlay with a translucent black (kNightShade, alpha 165) wherever sinAltitude succeeds and is negative. I sample at pixel centres. Pixels off the disc, where sinAltitude fails, stay untouched. The overlay is drawn over the photo, then each terminator arc is drawn as an antialiased path in orange. The result is converted back to RGB32. If the photograph is not 500 by 500, the geometry does not apply, so I return it unshaded and do not draw wrong shading. Per-pixel work on 250,000 pixels is acceptable because the terminator moves only about half a degree an hour. A 60-second setRefreshInterval calling refresh, which calls drawMap, is more than enough.

Names need care. With black text over a translucent black overlay, names become unreadable by day. So each name's centre is tested against the light, using the table position plus half its text size, before any flip. Because it is measured in photograph space, it matches the shading. A shaded name by day gets a light colour: near-white for features, pink for craters. At night the existing light colours already contrast, so they stay. SetForeColor therefore moves inside the loop. The lambda takes an extra in-shade colour and captures by reference so it can use light and night. If sinAltitude fails, sinAlt starts at 1, so the name counts as lit.

Other work fits alongside this. The moon details window gets a "near the terminator" line, and there are crater-night helpers in the astro headers. Existing tests need a pinned CurDate. I use the evening before Full Moon so every name and the test's blue sea stay in sunlight and the old pixel expectations still hold.

A new test should pin the side of the night. Take a grey photo and an observer at Munich, with real time off. On a waxing evening just after First Quarter, the left sample at (150, 250) should be darker and the right one at (380, 250) not. On a waning morning the reverse holds. The waxing date again with a straight refractor and "as seen" checked should put the night on the right. Together these check the lighting and its interaction with the flips.